A module control window's lamps and meters always register in the current design window's display list. That list lives apart from the design itself. When the window belongs to some other design, its meters go into the wrong list. Each window should register and release in its own design's display list, and fall back to the current design only when it has none.

Right now register_window_meters, resend_window_meters and release_window_meters all call current_display_list(). That returns design_display_list() on design_windows[kSingleDesignSlot]. The list itself is a DisplayList held in a child QObject named "design_display_list", created lazily under the design window. This has two problems. The list is tied to whichever window is current rather than to the window being shown or closed. It is also a second copy beside the design's own display_list. A control window that belongs to another design registers in the wrong place, and closing it can release items from a list that never held them.

I'll replace both functions with one window_display_list(window). If the window is a TComponentForm with a design, it returns that design's display_list. Otherwise it returns the current DSP window's design list, or null when there is neither. The holder class goes away, so any other callers of the old functions probably need a look. Tests should check that showing and closing a window changes its design's display_list directly, including the off-line case.